Several extraction test files each define their own copy of the same small helper. It runs an extraction, catches the engine's error and returns its Turkish explanation, or the word "açıldı" when nothing fails. The copies have drifted: one is called hataMesaji and takes an optional password, another is hataMesaji without one, and a third is cikarmaHatasi. Every new test file is tempted to paste a fourth. I want one shared helper with one name that all extraction tests use, so the error-message checks behave the same everywhere.

Today this test file has a helper in its anonymous namespace, hataMesaji(arsiv, klasor). It makes a Surec, calls Motor::cikar with std::nullopt for the password and an empty last argument, and returns h.aciklama() if a MotorHatasi is thrown. Otherwise it returns "açıldı". The stream-extraction tests have a near copy that also takes an optional password and passes it through. The path-safety tests have a third copy with the same body, named cikarmaHatasi. All three exist only so a test can write EXPECT_EQ on the user-facing message, and all three return the same sentinel.

The real problem is duplication that has already drifted in name and signature. When the wording of a Turkish message changes, that is fine: the helpers only pass the text along. But if the convention changes, for example what counts as success or which Surec or callback argument is passed, three places have to be edited, and it is easy to miss one. A reader moving between files also has to check that hataMesaji and cikarmaHatasi really do the same thing.

I plan to move one definition into a small shared test header that each of these files includes next to motor.h and yardimci.h. I could also fold it into yardimci, since that already holds shared test utilities like oku, rastgele and kabuk. But those are generic file and shell helpers, and this one depends on Motor and MotorHatasi. A separate engine-specific header keeps yardimci free of the engine dependency. For the name I am keeping cikarmaHatasi, because it already exists and says what it returns: the error from extracting. hataMesaji is vaguer. The stream file's variant needs the password argument, so the shared version probably has to take an optional password defaulting to empty. Then the two-argument calls keep working unchanged, and the behaviour for them stays std::nullopt as before. I still need to check whether any current caller actually passes a password.

The edge cases are about keeping behaviour identical. The sentinel "açıldı" must stay exactly that string, because a test comparing against an error message relies on a successful extraction not matching it. Only MotorHatasi should be caught. Anything else, such as a filesystem exception from setup, should still escape and fail the test loudly rather than turn into a message. Because the helper moves out of three anonymous namespaces into a header, the definition needs to be inline or otherwise safe to include from several translation units in the same test binary. Otherwise the linker will complain about duplicates.

Beyond this file, the other two test files need the same include, their local copies deleted, and their calls renamed where they used hataMesaji. The path-safety file already calls cikarmaHatasi, so deleting its copy and adding the include is enough there. The new header has to be reachable from the test target's include path, and the build may need to list it.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing assertion keeps its exact expected string. That covers the missing-volume message for multi-part sets, "Arşiv boş." for an archive holding only Mac junk, the write-permission message, both corruption messages, "Dosya adı çok uzun.", and the disk-full message for both a 7z and a tar.gz. Together with the follow-up checks that the target tree stays empty, all of these should pass unchanged. If one shifts, the shared helper has changed behaviour and I have to fix that.